The tests cannot reproduce a file going missing or becoming unreadable after the user picks it in the Open dialog and before the program reads it. We need a way to spoil the chosen file at that moment. The goal is to check that such an open reports the platform's error and leaves the current document untouched.

The fake dialogs class in this test support header hands out queued answers. openFileName just pops from openAnswers and returns the result. Anything a test wants to do to the chosen file has to happen before the command runs, but the program probably checks or reads the file only after the dialog returns. For a picture that has been changed, a Yes to the save question also comes between the choice and the read. So the fault has to land exactly at the dialog's return, and a hook called with the chosen path is the simplest way to get that. I'll add a std::function member, afterOpenChoice, and call it only when a name was actually chosen, so a cancelled dialog never triggers it. That needs the functional header.

The new file-fault tests set this hook to remove the file or to make it unreadable with makeUnreadable. They expect "File not found." or "File access denied." in a single box. The caption, the cursor, the hidden progress bar and OpenAfterSave should all stay as they were. Both the unchanged case and the saved-first case have to be covered.